In batch mode, the F distribution's degrees of freedom are passed through the window's edit fields. Those fields silently drop every non-digit, so a text like "1e300" is read as 1300 and a wrong result is computed. Batch runs should refuse such values with a clear message instead.

Today Run checks that each flag applies to the chosen distribution and validates --saida through OutputKindOf. It then hands the values to the prompter, which fills the window. The F window's edits for the degrees of freedom keep only the digits of whatever they receive. In the interactive program that filtering is harmless. In a script it turns "1e300" or "2.5" into a different integer with no warning. So I want to reject gl1 and gl2 up front, before the prompter is built, by throwing a BatchRefusal.

I only check these when the flag is present. The rule is simple: the value must be non-empty and must consist only of characters 0–9. This also rejects signs, decimal points and spaces. The message names the flag and quotes the value. It tells the user to give an integer made only of digits.

A test should show that "1e300", "2.5", "-3" and an empty value are refused, and that a plain "12" still runs. If the distribution doesn't allow gl1 or gl2, the existing allowed-flags check already refuses the flag before this one runs.